There is no way to take back an edit to the picture. If a drag of a grid point goes wrong, or a grid is laid or reset by mistake, the only fix is to reopen the picture and lose all the work. The program needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). The items should name the edit they act on, such as "Undo Drag" or "Redo Grid", and be greyed out when there is nothing to act on. Undo must bring back the picture, the points and the view exactly as they were. Opening a new picture starts a fresh history.

Today MainCommands sends mouse presses straight to the drag handler. It lays the grid under a WorkerHold, resets it without one, and then refreshes. QueueCellsAround passes cells to the worker with no record of the pixels it will overwrite. Opening a picture only picks a zoom. Nothing keeps any "before" state, so nothing can be undone. The hard part is that a drag's effect lands on WorkImage asynchronously, as the worker deforms cells. A snapshot taken at mouse-up would be wrong, and copying the whole image for each drag would be wasteful.

I will hold an EditHistory in MainCommands and keep the edit under way apart from it, in open_ and openGrid_. For a drag, I take the pixels before in pieces. Every time cells around a point are about to be queued, KeepBeforeCellsAround saves the region those cells may write, while the worker is held, so QueueCellsAround takes a WorkerHold itself. Grid and Reset happen at once, so StartWholeEdit saves the grid and the whole picture before, and FinishWholeEdit adds the grid after. If memory runs short there, it returns nothing and the history is forgotten, rather than keeping a step that cannot be restored. HistoryBudget caps what the history may hold.

Edge cases need care. A second button pressed during a drag ends that drag as a release would. Before a new edit begins, the worker has to finish the cells of earlier edits, so WaitForWorker drives the event loop's part until the worker sleeps, and then CloseEdit records the edit. MIUndoClick and MIRedoClick do the same, and Restore puts back the grid, pixels and view. Beginning an edit drops whatever could be redone. PictureOpened resets open_ and clears the history before zooming. The Qt window has to add the Edit menu between File and Grid and refresh its item texts and enabled state after every command. The existing menu-count test moves from four menus to five.

Tests should check that Undo and Redo start disabled, and check the shortcuts. After laying a grid, the Undo item should read "Undo Grid". Ctrl+Z should remove the grid and turn the Redo item into "Redo Grid". Ctrl+Y should bring the grid back. Ctrl+Z followed by Ctrl+Shift+Z should end with the grid present and the Undo item reading "Undo Grid" again.